The project_show tool parses the portal's whole project answer into a tree before it drops the long project file. A large answer therefore costs many times its own size in memory, and the call can fail once memory runs low. The tool should pass the answer on with the project file left out, without building that tree. Null and non-object answers should behave as they do today.

projectShow currently fetches through get, which decodes the whole answer into a Json tree. It then returns null as is, fails with "json: cannot unmarshal <kind> into a project" for anything that is not an object, and erases "yaml". A tree of a big answer is several times the text's size, and tearing it down allocates too. So the tree is exactly what I want to avoid for every answer that goes through this tool.

I'll fetch with passOn instead and have it leave out "yaml". That hands back the sorted text as a RawJson value, so the tool never builds a tree. The kind check has to work on text now: rawJsonText gives me the text, and detail::pieceKind reads the kind from its first byte. A null answer still returns an empty Json(nullptr), and every other kind but an object still gets the same message. Tests should cover a null answer, an array answer and its message, and an object answer whose "yaml" is gone while the other keys come out sorted.